Several sources and tests around the own-group power levels, the hidden pins and kept stores, and the own-group timeline lines do not match the project's automatic formatter. They have one-line function bodies, one-line local structs, hand-wrapped calls and uneven comment spacing. Running the formatter over them produces a large unrelated diff, which buries real changes in later reviews and makes it hard to keep the tree consistently formatted. These files should be brought into the formatter's layout, with no change to what the code or tests do.

The test file for `OwnLevels` and `own_group` is written in a compact hand style. The helpers `levelsOf` and `written` have their bodies on the same line as their signatures. Each test's `Case` struct is declared on a single line, such as `struct Case { const char* content; int ban; int send; };`. Long calls like `own_group::ownMember(...)` and the `TelegramAdminRights{...}` comparison are broken wherever the author chose. None of this is wrong, but it is not what the formatter emits. So the next person to format the file before a real edit picks up a pile of whitespace noise.

The cause is only that these files were never passed through the formatter. The remedy is to run it over them and keep its output. That avoids keeping a second, hand-maintained style. I could instead loosen the style so short functions and one-line structs are allowed, or fence the compact case tables with format-off markers. Either would preserve the current look, but it would make the style rules less uniform across the project for the sake of a few tests. Following the existing style is simpler and easier to keep up.

The formatter's choices are visible in what it will produce. Short bodies are expanded onto their own lines. Each `Case` struct gets one member per line. Long call expressions are rewrapped to fill the line: the `ownMember` call moves to the line after the `=`, and the `tidied(100)` expectation fits on one line. In the `MembersAsTelegramMembers` table, the brace initializers are packed two to a line, even though a trailing comma is present. That packing looks a little less tidy than one case per line. I will accept it rather than hand-tune it, because any manual adjustment would just be undone by the next format run.

The same treatment applies to the neighbouring files.

- **`OwnLevels` implementation:** the one-line accessors `usersDefault`, `invite`, `ban`, `kick`, `redact`, `promote` and `levelIn` become multi-line. The long `if` in `withAdmin` wraps its assignment onto the next line. The `if`/`else` chain that sets the member's role in `ownMember` becomes compact one-line branches.
- **Hidden-pins and kept-stores tests:** the one-line `for` with its `EXPECT_EQ` splits. The `dynamic_cast` checks rewrap, and the chained `->initial().folders` calls break after `initial()`.
- **Own-group-lines tests:** the `GroupStateEvent` initializer goes one field per line, and the `lines` signature and call rewrap. A comment's spacing is normalised to the formatter's two spaces before the slashes.

I'll check that nothing else in those files still drifts.

The main risk is an accidental semantic change hidden inside the reformat. To guard against it, I will make sure only whitespace and line breaks move. That covers string literals, the JSON contents in the case tables, the expected levels, and the order of arguments to `ownMember` and `ownGroupLines`. The raw JSON strings in `R"(...)"` literals must stay byte for byte the same, since tests like `TidiesThePowerLevelsLevelOnlyWithEnoughLevel` compare written output exactly.

No new test is needed, because behaviour must not change. The existing suites for `OwnLevels`, `OwnGroup`, `HiddenPins`, `KeptStores`, `TelegramFolders` and `OwnGroupLines` should pass unchanged. A second formatter run over these files should report nothing left to change, which confirms they are now stable under the tool.